Long texts on the station plate and the title screen run past their space today. A long station name or line name is cut at the plate's edges, and a long neighbour reading under the bar spills into the other half. Wanted: a text that does not fit its space is narrowed until it does. A text that fits is drawn exactly as before. Two neighbouring readings keep a visible gap between them.

Right now every text goes through drawText, placed at a left edge from centredIn. That edge sits left of the span when the text is too wide, so the text is simply clipped at the picture's edges. The surface has no way to draw narrower, and the gothic face has no condensed widths to ask the font for. I'll add a surface call that translates the painter to x, scales it horizontally by stretch, and draws at the same ascent-adjusted baseline drawText probably uses. Scaling shrinks every glyph and blank by the same factor, so the drawn width is exactly stretch times the measured width. It also needs a clip rect so anything still too wide is cut at its own space and not at the plate's edge.

TextCall gains a stretch field, 1 by default, and the condensed path records the actual factor, so tests can tell the two cases apart. The function bails out early on an empty text, a non-positive stretch, or an unusable surface. It still logs the call first, the same way drawText does. The callers decide the factor: they measure only the inked width without trailing blanks, leave a gutter on each side, and stop condensing at a floor of one half. Tests should pin three things: short texts keep stretch 1, long readings and titles come out between 0.5 and 1, and the overwide name records exactly 0.5 and is cut at both edges.